The test that kills a node removal partway through its rewrite of the database is left to chance. It kills the child after a random delay, a few hundred times, so whether any kill lands between two particular steps, such as just before or just after the new database is put in place, is luck, and a failure may not come back on a second run. I want every step of R on node_db.dbt and node_db.bak covered on every run. After each kill the directory must hold only whole databases, and the next R must carry on cleanly from what was left.

Today the kill test forks a child with start_removal, which signals when it is about to start the rewrite. The parent then sleeps a random number of microseconds and kills it, 200 times or 100 under AddressSanitizer (kSanitized). Afterwards it checks that node_db.dbt is the whole old or new database and node_db.bak a database that existed. The trouble is that the moments it hits depend on the machine's speed and the random draw. A short window, such as the one between the step that keeps the backup and the rename that installs the new file, may never be hit at all, and when a run does fail, it cannot be repeated.

I would make it deterministic by running the real program and stopping it at a chosen call. ProgramPause takes "before" or "after", a list of calls, a path fragment ("node_db") and a call number. It probably holds the program at the Nth matching call and hands back its pid, or 0 if the program ended before reaching that call. I list open, write, pwrite, ftruncate, copy_file_range, fsync, fdatasync, link, rename, renameat2 and unlink, so the test does not depend on which of them the rewrite happens to use. I walk call = 1, 2, ... with a kill before and one after each, and stop at the first pause that returns 0, where the uninterrupted run must exit zero and leave the new database. A negative pid fails the test. Because a pause cannot hold a program started through program_launcher, the test skips in that case. That makes this a tests/fault_test.cc test rather than a forked-library one.

The checks after each kill are these. node_db.dbt is old_db or new_db. node_db.bak, if present, is old_db, or the older database when one was planted first. A missing backup is an error only when an earlier one existed. If the new database is in place, the backup must already be old_db. I run the whole thing twice, with and without an earlier node_db.bak, because keeping the backup takes different steps when a file already sits at that name. The database has 5000 records, so the write spans several blocks and there are several write calls to stop at. The victim is the middle record, kRecords / 2.

Recovery matters as much as the state at the kill. After each kill I run R for another node (7). That run must exit zero and leave node_db.dbt without node 7, and also without the victim if the killed run had already installed its result. It must leave node_db.bak equal to what node_db.dbt was, and nothing in the directory but those two files. That last check catches a leftover temporary file from the killed run that the next rewrite neither removed nor replaced.

To make sure the walk really spans the swap, I count how many kills left the old database and how many left the new one, and require both counts to be above zero. Otherwise a pause that never matched could let the test pass while covering nothing.

In the library-level test file, the random-kill test goes, along with what only it used: start_removal, clear_directory, kSanitized and the <random> include. I rewrite that file's header comment to say that kills at each call now live in tests/fault_test.cc. In place of the random test, that file should keep a narrower one. It plants half a rewrite file, written from the database still in place, and checks that the next rewrite starts afresh rather than taking it in.